When a session holds a server that the installed Xray core refuses, one bad outbound makes the whole configuration fail. Such servers should be skipped so the rest still connect. The server list should show why a server can't be used, and picking one should say so. When no server is left, the error should name a server and its reason, in English and Russian.

Today the config builder parses each link into an outbound and adds it as long as parsing succeeds. The core then checks the whole file, so a REALITY key that is missing, a transport it doesn't support, a bad short ID, or an unknown cipher rejects every server in the session. I am adding a step that checks each outbound against the core's rules before it is added. Refused servers are skipped, the first refusal is remembered, and when nothing gets built the error names that server and its reason. Checking the whole file once at the end would not tell me which server to drop, so the check runs per outbound. The server list model also needs the same reason, for an unusable role shown in place of latency.

This interface needs localized texts that the builder and the UI can share. There is one short reason per kind of refusal: REALITY key, REALITY transport, short ID, ML-DSA verify key, transport, VLESS flow, VLESS encryption, Shadowsocks method and finalmask. There is also a notice for picking an unusable server, taking the reason, and an error for when none is left, taking a name and a reason. The English and Russian implementations must override all of them. A test should build a mixed session and check that only the usable or mended servers end up in builtTags. It should also check that the core's test mode accepts the resulting file, while the same links without the app's checks are refused.